The hydrostatics result file writes its opening hull description by hand: hull file name, station count and range, ship length, and water density with its source. Other reports probably need the same header. It should come from one shared place so every report prints it identically and a format fix only has to be made once.

Today writeInputs writes four header lines itself. They cover the hull file name passed through asciiReportText, the station count with the first and last station positions from AP, the ship length from table.shipLength, and the density from table.density. The density line also notes whether the value came from --density or Norvika.TSK, based on sources.densityFromCommandLine. Because this block is inline, any other report that prints the same header has to copy it, and the copies can drift apart.

I'll move the block into writeHullLines in reports/hull_lines.h. It takes the file, task, hull, ship length, density and the command-line-density flag, so it needs no Hydrostatics or HydrostaticsSources types and other reports can call it with their own values. The include of text/report_text.h is probably only needed for asciiReportText, so it can go here and live with the helper instead. The trim line and everything after it stay inline. A golden-output test should pin the header text byte for byte, padding and decimals included, for both density sources.